The tarrow command line can list disks, list one disk's files and log volumes, but it cannot search the catalog. Users who want to find a file have to open the GUI's Search Wizard. I want a `tarrow find` command that does the same searches with the same comparisons, over files or over disks. It should print in the usual output formats and exit 0 when something is found and 1 when nothing is.

The command table in commands() holds entries for disks, files and log. Each entry has a name, its accepted flags, a usage text and a runner function. Nothing in the table searches. I am adding a "find" entry that points to a new runFind, declared next to runDisks, runFiles and runLog, and listing it in the top-level usage text. The usage text is the contract, so I am writing it carefully. A lone TEXT argument is a case-insensitive "contains" match on the long name. The longer form is FIELD OPERATOR VALUE, with --disks switching to the disk fields. The operators are the wizard's ten, and --case makes text comparisons case-sensitive. The entry accepts the same output flags as disks (--csv, --json, --jsonl, -0), plus --disks and --case.

Edge cases need tests. These are unknown field or operator names, and malformed dates, times and sizes; dates are YYYY-MM-DD and sizes are whole bytes. The "disk" field is the disk's ID number, not its label. -0 writes the full paths, each ended by a NUL. The exit status must be 0 on any match and 1 on no match. Tests should also check that the results agree with the wizard for each operator, probably by sharing its comparison code rather than copying it.